The vector backend needs comb tables over a fixed base with a different window, digit count and step count from EdwardsBasepointTable's fixed 8×8×32 layout. Today the only way to get affine multiples of a point is to build an EdwardsBasepointTable. Wanted: a general way to compute any such comb layout with the same reduced-limb guarantees.

Today EdwardsBasepointTable::create hard-codes the whole comb. It computes 32 steps of 8 multiples, each step shifted by 2^8, and does one batched Z inversion over all 256 points using Montgomery's trick. It then writes affine Niels entries with fully reduced limbs straight into table.tables[n/8].entries[n%8]. The vector backend's lane tables want a wider comb: 2^(window-1) multiples per step, a shift of the window width, and fixed_digits steps. They can't get that without copying all of this code.

I'll lift the body into a free function parameterised by count, shift and steps. It returns a flat vector where out[count·i + j − 1] is j·2^(shift·i)·P. create then just calls it with (8, 8, 32) and copies the entries across, so its output stays the same. Sizes become std::size_t products to avoid int overflow.

One edge case: the old loop skipped the final doubling once i reached 31. The new one always doubles, which wastes a little work but doesn't change the result.

Full reduction has to stay, because LaneTables finds tables by memcmp on the first entry. A test should check that create gives identical tables before and after, and that a non-default layout matches scalar multiplication entry by entry.